The test suites for the decoding-based media classes (the asset, player item, queue player, player layer and player looper) still use the old generic names. These tests should use the "Decoded"-prefixed names (DecodedAsset and the rest) that callers now write, probably so the generic names can be used for something else. The image generator's frame filter should also take a const image and return the filtered result instead of editing the frame in place.

Today the image generator tests build their generator from Asset::make and include the generic asset header. The frame filter is a lambda that takes a QImage& and paints a green pixel at the bottom-left corner in place. The player item, container seek and shared media tests likewise use Asset, PlayerItem, QueuePlayer, PlayerLayer and PlayerLooper from the generic headers. Any test source that still names the old types or includes the old headers will break once they are renamed, so I update every one of them: the player item test, the container seek test, the shared media test and this image generator test. ImageGenerator itself keeps its name and header; only the asset it is built from changes type.

For the filter, a pure function from const QImage& to QImage is cleaner than a mutating callback. The generator no longer has to hand out a mutable frame, and a filter could return an image of another size or format. In the test I copy the input, set the pixel and return the copy. QImage is implicitly shared, so setPixel detaches and the caller's frame stays untouched. The test should still pin down that each answer arrives on the run loop with the tolerances and filter that were in force when it was requested, and that the filtered pixel shows up in the result. The cancel-and-destroy test should still end every request cleanly.